The tree view shows only one plain cursor. HotCursor over the hot node (with toHotTrack) and an OnGetCursor handler never change what appears under the mouse. Wheel panning replaces the control's cursor and later puts back a copy it saved, so a Cursor set while panning is lost. The tree should keep the cursor the user asked for apart from the one on screen. After every mouse move it should show the right one: a header splitter's cursor, the hot cursor, or whatever OnGetCursor chooses.

Right now the tree's Cursor is simply the control's cursor. StartWheelPanning stores it in panCursor_ and sets a panning cursor. AdjustPanningCursor compares against Cursor() and replaces it. StopWheelPanning writes panCursor_ back. So the user's choice and the shown cursor are one value, and panning overwrites it. UpdateHotNode also returns early when the hot node has not changed, so a move inside the same node never gets a chance to re-pick the cursor. I want the user's cursor kept in its own member, cursor_, behind Cursor/SetCursor, with ShownCursor reading the control's real cursor. One UpdateCursor then decides what to show: a header splitter cursor (headerCursor_, which the header sets and clears back to crDefault) wins. Otherwise it is hotCursor_ when toHotTrack is on and there is a hot node, else cursor_, passed through DoGetCursor. UpdateHotNode calls it after every move, not only on a hot change.

Panning writes the control's cursor directly and, when it stops, calls UpdateCursor instead of restoring a saved copy, so panCursor_ goes away. UpdateCursor must do nothing while panning, while the mouse is captured for a drag, or while a global cursor is set. It should also call the control's setter only when the cursor really differs. Tests should check: the hot cursor over a hot node and the plain cursor off it; OnGetCursor overriding both; a header cursor taking priority; and the tree's current Cursor coming back after panning, including one set while panning.